The daemon now authorises a peer as it connects and turns away an unauthorised or over-quota peer with a single error line. Tests for this need to run as an unprivileged user, hold some connections open while the parent checks the daemon, and count its descriptors once it settles. Today that code lives inline in individual tests. A stalled reply also hangs a test instead of failing it. The test helpers should offer all of this.

At present the daemon test forks its own child, drops to uid and gid 65534, and pipes a reply back by hand. Its `quietDescriptorCount` polls `/proc/<pid>/task` until the expected number of connection threads remains, then counts descriptors. `RawClient` reads with no limit, so a daemon that never answers blocks the whole test. `requestOnce` gives up when the send fails. A turned-away peer, though, may get its error line and be closed before its request goes out, and the reply should still be read. The new daemon tests will also need a nobody child that reports part of its results and then stays alive, holding connections, until the parent is done. Copying the fork-and-pipe code again would not do.

I'll add to the fake-system header an `AsNobody` class holding two pipes. The child reports on one and blocks on the other until `letGo()` closes the write end. `read(count)` returns the next `count` bytes the child reports, or everything up to the end when `count` is 0. The destructor releases the child and reaps it, so an early test failure does not leave a child behind. The settling counter moves out as `settledDescriptorCount`. `say` and `waitForRelease` wrap the writes and the wait in the child. `RawClient` gets a 20 s receive timeout. The existing group test should shrink onto `AsNobody` and still pass unchanged.